When a grouped write finishes a chunk, its commit costs one more round trip to the server after the rows are written. The chunk should commit in the same round trip that writes it. Our transaction wrapper must then notice this and treat the transaction as already finished.

Today `Transaction` only ends through its own `commit()` or `rollback()`. Each takes `mysql_` with `std::exchange` and calls `mysql_commit` or the rollback. The chunk statement is changing to end with `IF @klarifeld_written = ... THEN COMMIT; END IF`, so the server may close the transaction itself. The wrapper has no way to know that. It would then commit or roll back a transaction that no longer exists, and the caller could not tell a committed chunk from a partial one. I could infer the outcome from the affected-row counts. Reading `SERVER_STATUS_IN_TRANS` through `mariadb_get_infov` is exact, so I prefer it.

If `mysql_` is already null, or reading the status fails, or the flag is still set, I answer false. The transaction then stays open for the usual commit or rollback. Otherwise I drop `mysql_` and return true. The status reflects the last result, so this must be called only after every result is drained. A test should pin down that a lost link during the write leaves the chunk's records in doubt, with `ConnectionLost` recorded in the journal. Whether the destructor still rolls back should get a look.